Sending a file-backed reply over a bridge socket is clumsier than it should be. Today the file range goes out on its own, apart from the frame head that precedes it. Because the file path gives no way to suppress SIGPIPE per call, every send blocks and then clears the signal for its thread. A file that shrinks after its size was taken just yields a short count, which callers cannot tell apart from a slow peer. The head and the range should leave in one send. A truncated file should be reported as its own failure. A vanished peer should fail the send, never the process.

Right now sendFileWithin loops over ::sendfile from a position, waiting for room with waitForRoom until the deadline runs out. sendfile has no MSG_NOSIGNAL, so the function builds a PipeSignalHold around the whole send. It blocks SIGPIPE with pthread_sigmask, checks sigpending before and after, and swallows a SIGPIPE the send raised using a zero-timeout sigtimedwait. That is several system calls of signal bookkeeping on every reply. The function also carries only the file range, so the frame head has to go out through a separate send before it. When sendfile returns 0 the loop just breaks, and the caller gets back a total below count. It cannot tell "the file ended early" from "the deadline passed".

I want a single entry point that takes the head pieces as well as the file range and hands everything to sendWithin, which already gathers a list of QByteArray pieces into one send. I expect sendWithin also keeps a gone peer from raising a signal, but I should confirm how it does that before I rely on it for SIGPIPE. Once it holds, the PipeSignalHold class and the csignal, pthread.h and sys/sendfile.h includes can all go. The range itself becomes one more piece. A small range is read with ::pread into an uninitialised buffer, since mapping it would cost more than copying it. A large range, 64 KiB and up, is mmapped read-only with MAP_SHARED and wrapped with QByteArray::fromRawData. Nothing is copied in user space, and the pages come in as the kernel reads them for the send. I deliberately do not pre-fault or populate the mapping.

mmap needs a page-aligned offset. I round the offset down to the page size from sysconf, map offset − start + count bytes, and skip the leading slack when I build the piece. A small RAII struct unmaps on every return path, early failures included. If mmap fails for any reason, I fall back to the pread path instead of failing the send.

Truncation needs care on both paths. On the copy path, pread returning 0 or an error other than EINTR before count bytes arrive means the file is shorter than promised, so I return kFileShort. kFileShort has to be declared in the header next to the new signature. On the mapped path, pages past the new end of file are missing. The process never touches the mapping itself; the kernel copies from it inside the send. So the send should fail with EFAULT rather than raise a signal, and I translate a negative result with errno EFAULT into kFileShort. Any other failure stays -1. The count is cast to int for the QByteArray, which is acceptable because reads are capped at AppMgr::kMaxReadBlock upstream. That cap is worth re-checking against int range.

Callers need to follow. The reply path that currently sends the frame head and then calls sendFileWithin must pass the head into the new function and handle kFileShort. In serveReadFile the file is now opened by readFileBlock and handed over as block.file, so the QFile opening there goes away. I still need to look at where the descriptor is taken from reply.file at send time.

The tests should use a socketpair with big buffers and a temporary file with a position-dependent pattern. They should check that head plus range arrives byte-exact, for a small copied range and for a large mapped range starting at an offset that is not page-aligned. They should check that a file holding half the requested bytes returns kFileShort on both paths. They should check that sending 600000 bytes to a closed peer returns -1 and the test process survives.